Reading a whole file into memory is coded several times over. The testimonial list reader has its own loop with a 64 KiB buffer, and the form-place code has another with a 4 KiB buffer. These copies can drift apart in how they report errors. There should be one shared way to read a whole file, so that errors surface the same way everywhere.

Today `LiesZeugnisliste` calls a file-local `LiesGanz`. That function clears errno, opens the file through `plattform::Oeffne` in binary mode, and reads it in chunks. If the open fails, or `ferror` reports a read error, it throws via `WirfEAFehlerAusErrno`. The file-handling module already has `OeffneOderWirf` and `LiesRest`, and `LiesTextZeilen` uses them for the same job. So I am lifting that body into a public `LiesGanzeDatei(path)` declared in the file header, with a comment that any error throws `EAFehler`, including a directory that carries the name. `LiesTextZeilen` then becomes `TeileTextZeilen(LiesGanzeDatei(...))`. Here I delete `LiesGanz` and call `LiesGanzeDatei(liste)` instead. `LetztesZeichen` keeps its own handling.

The report code's `Inhalt` wants an empty optional instead of an exception, so it wraps the call and catches `EAFehler`. I should still check that `OeffneOderWirf` derives its error from errno much as `WirfEAFehlerAusErrno` did. That way an unreachable share or a file with no access still yields the same `EAFehler` in the list reader. A test should pin that down: an existing list reads byte-for-byte, and a missing or locked list still throws rather than returning an empty list.